When a hidden-message link arrives, the reader says nothing about who sent it. It tries every secret contact's password in turn, with no preference for the sender's. Replying opens an empty composer, so the user has to fill in the recipient and password again. Only one reader can be open per run, so a second link is ignored.

The reader should show who the message is from: the contact's name if the number is known, otherwise the number. It should try that contact's password first. A reply should go to the sender under the password that opened the message. Each new link should open on top of the last, with Back returning to the previous one.

Today the reader in SMSReadViewController only knows the link text. In the no-typed-password path, disEncry hands the token to MessageReader::decryptWithContacts, which walks findAllContracts and returns the first plaintext that DecString accepts. When two contacts share a password, the one the walk reaches first wins, so the wrong contact can be credited. repley pushes screens_.composer() with no arguments, so the reply starts empty. The left bar button is always Exit. If readers start stacking, that is wrong for all but the first.

The missing piece is the sender. I want the reader to accept the sender's number through a setter and keep it in sender_. When the number is non-empty, the reader looks it up with findContractByTelephoneNumber and shows a word-wrapped label using the localized kKeyFrom string. The label uses the contact's name, or the raw number when nothing matches. Building the label only when there is a sender keeps sender-less links looking as they do now. The test checks that no senderLabel exists in that case.

For decryption I want a richer result rather than a second search. MessageReader gets an openWithContacts call that takes the sender's telephone and returns both the plaintext and the contact whose password worked. It rotates the sender's contact to the front of the list and leaves the rest in their existing order. decryptWithContacts becomes a thin wrapper with an empty sender, so its behaviour is unchanged. The reader keeps openedWith_: the matching contact's password on the automatic path, or the typed password on the other path in the disEncry overload that takes a button. Either way the reply can use the password that actually worked, not whatever happens to be stored.

repley builds a Contacts value for the composer, which means the composer factory in ReaderScreens now takes a Contacts. If the sender is a known contact (contract_id non-zero), the reply copies that contact. Otherwise it starts blank with the number filled in. In both cases the password is openedWith_, and iphoneFriend defaults to "0" when unset. With no sender, the composer gets an empty Contacts, so it stays blank as before. The test expects the stored SMS records not to gain a telephone number, so the reader's records stay its own.

Stacking readers also needs changes in the app delegate, not in this file. The reader factory must take the sender too, and openMessage must push onto the existing navigation controller instead of refusing. Here the only adjustment is that Exit appears only when this controller is the navigation root, or when there is no navigation controller. A reader pushed on top gets the normal Back.

Tests should cover these cases. Two contacts share the password "tea", and the sender's number is written differently from the stored one ("+86 138 0013 8000" versus "+8613800138000"). The label should name Li, and the reply should go to Li with "tea" and iphoneFriend "1". An unknown number should be shown as itself, and the reply should carry the typed password and an empty name. The delegate tests should check that the second link lands on top, Back returns to the first, and Exit shows only on the root reader.